When a database connection fails and the database path or host contains "%1", the error message comes out wrong. For example, a Firebird path like "/dados/%1erp.fdb" makes the driver's error text land inside the path, or get lost. The message should always show the path or host exactly as configured, followed by the driver's error. Users and support rely on that text to tell what went wrong.

Right now openFirebird and openMySql build a failure template in two steps. They first call .arg() to fill in the database, host and port, and put a literal "%1" in the last slot. openConnection later calls failure.arg(error) to drop the driver's error into that slot. The flaw is that QString::arg replaces the lowest-numbered placeholder left in the string. If the user-supplied path or host carries "%1", that text becomes the target of the second substitution. The error text ends up inside the path, the real trailing placeholder is filled with the error text too, and the message stops making sense.

I'll stop substituting the error at all. The callers will pass a finished prefix that ends in ": ". openConnection will join it with the error using plain concatenation, and I'll rename the parameter to failurePrefix so nobody adds a placeholder back. I could escape "%" in the inputs instead, but that is fragile and easy to forget in the next caller. Concatenation can't be fooled by anything in the strings. The prefixes keep their current Portuguese wording, so a connection that never had "%" prints the same text as before. The test should point Firebird at a path like "127.0.0.1/1:/dados/%1erp.fdb", which is unreachable. It should check that the shown message has the quoted path intact, followed right away by the driver's network error.